The camera control commands read their request parameters with their own private code: a key lookup that refuses repeated keys, plus decimal readers for signed and unsigned 32-bit numbers. The project already has shared helpers for looking up query parameters and parsing decimal numbers, so this logic exists twice. Two copies can drift apart and need separate tests. Camera commands should read parameters the same way the rest of the control API does. Missing keys, repeated keys, empty values and malformed or out-of-range numbers should be rejected just as they are today.

Today the command file has a local `Lookup` that wraps `zqc_param` from the control-params module. It returns true only on `kFound`. On `kRepeated` it logs "Parameter %s given more than once" and treats the key as missing. Numbers go through `zqc_read_unsigned` and `zqc_read_signed`, which accept digits only, with a leading "-" allowed for signed values. They copy the text into a 24-byte buffer, run it through `strtoll`, and check the 32-bit bounds. `zqc_param` itself calls `parseParam` and then counts key occurrences at parameter starts. This is the same job the shared query helpers in `zqcontrolapi/zqQuery.h` already do, and their tests already cover finding keys at parameter starts and refusing repeats.

I want one reader in the project. So `ReadNumber`, `SendDateTime`, `handle_mode_sub_mode`, `handle_capture_delay` and `handle_digital_zoom` will call `zq_query_get`, `zq_parse_u32` and `zq_parse_i32` directly, and the local `Lookup` goes away. I could instead keep `Lookup` as a thin wrapper over `zq_query_find`, which would keep its own repeat log line. But that just adds a third name for the same thing. Calling `zq_query_get` keeps each call site a single, plain check.

The semantics have to carry over exactly, so I need to confirm a few things about the shared side. `zq_query_get` must return the raw, undecoded text. There is a separate `zq_query_get_decoded`, so the plain getter is probably raw, and command values like "p=" date strings must not be percent-decoded. A nullptr query must count as absent, and the zqQuery tests already check that for `zq_query_find`. A key given twice must still be refused. I still need to check whether `zq_query_get` logs a repeat the way `Lookup` did; if not, that diagnostic is lost and I should decide whether it matters. The number parsers must reject empty text, "-", "+1", surrounding spaces, hex, percent escapes and anything outside 32 bits. The old `NumbersAreDecimalDigitsWithin32Bits` table pinned these cases, and I need to be sure the `zq_parse_*` tests cover the same ground before I drop it.

Edge cases at the call sites should behave as before. `sub_mode=` may be present but empty: `handle_mode_sub_mode` still requires the key to exist, but parses `sub_text` only on the path that sends `ZQCONTROL_SUB_MODE`. Keys that appear inside another value, such as "x=p=0", must not match. Keys that are a suffix of another key, such as "mode=" inside "sub_mode=3", must not match either. `ReadNumber` still applies `zqc_fits_signed` and `zqc_fits_unsigned` width checks after parsing, and `cuts` still skips the unsigned width check, so those stay in the control-params module.

Other code changes with this. In the control-params module I remove `ZqcParam`, `zqc_param` and the two readers, along with `ReadLong`, `AllDigits`, `CountKey` and the headers only they used. That module now includes the query header, and `zqc_read_setting_path` switches to `zq_parse_i32` for both halves of its path. The header comment is rewritten to say that lookup and decimal parsing live in the query header, and that what remains is widths, hex fields and setting paths. Any other caller of the removed functions still needs a search before they go.

For tests, the params tests lose the key and number cases, and the width, hex and setting-path tests stay. The zqQuery tests gain the two key cases that were unique to the old table: "sub_mode=3" not matching "mode=", and "p=1&x=p=0" finding "1". Handler-level tests, if any exist, should still see `ZQ_ERR_INVALID_PARAM` for missing, repeated and malformed values.